Text drawn inside a form XObject, or after a q/Q restore, can come out in the wrong font or not at all. The font is stored as a name and re-resolved against whichever resources are current. Text should keep the font that Tf or an ExtGState /Font actually chose.

Today the graphics state keeps TextFont as a string: "/Name" from Tf, or "N G R" built from a gs /Font reference. SelectFont re-resolves that string into FFont, a member of the content run and not part of the saved state. It does so after Tf, after gs, and again in RestoreState, looking "/Name" up in FResources at that moment. So a form with its own resources, or a Q after one, re-resolves the name against the wrong font dictionary. The name either maps to a different font or finds nothing. The string round trip for references is also clumsy: the number is parsed back with from_chars, and the generation number is thrown away.

I'll resolve the font once, when it is named, and keep the shared_ptr in TPDFGraphicsState, so q/Q saves and restores the font itself. FFont goes away, and so does the re-selection in RestoreState. For this I need FontOf, which returns nullptr when the value is not a dictionary, and ResourceFont for lookups by name. In Tf, an operand that is not a name gives no font. ShowText should copy the pointer before it runs Type 3 glyphs, because nested content may replace S.TextFont. Tests should cover a form that reuses a font name for a different font, text after Q, and gs /Font.